The single-instance guard fails when two copies of Cinefold Studio run on the same program folder but see different $TMPDIR values. Today the lock file and the local socket sit inside the per-user temporary folder, so each copy finds its own empty folder and both start. One program folder should mean one running copy, whatever the temporary-folder settings are. The temporary folder should hold only the program's scratch files, never the lock or the socket. The tests need to reflect this.

Right now SingleInstanceLockFile() and SingleInstanceSocket() resolve to qCinefold.sock and qCinefoldSem.lock inside TempDir(). The startup test even asserts that those two are the only files there. The process test builds the socket path by hand from $TMPDIR plus q_temp-uid. Because TempDir() follows $TMPDIR, and can now fall back to a fresh mkdtemp folder when the default one is not private, the guard's identity changes with the environment. Two copies on the same home then never meet.

I want the lock and socket keyed on the program folder instead, probably a name derived from CINEFOLD_HOME, which is why a hash helper comes into app_paths. Moving them out of TempDir() also simplifies DeleteTempFiles. It no longer has to skip the lock, its QLockFile companion and the socket. It can remove only regular files owned by this user through one directory handle. I still need to check where the new location lives and that its parent is private, and that ExitInstance still removes the lock.

In the startup test, the temporary folder should list no files while the lock file exists, and the lock should be gone after ExitInstance(0). In the process test I stop hard-coding the socket path. I set CINEFOLD_HOME to the child's home long enough to ask SingleInstanceSocket(), then restore it. After the first copy's socket appears, I start the second copy with a different TMPDIR pointing at another QTemporaryDir. It must still be treated as a second copy and finish within the timeout.